Right now a reconstruction kernel has to be set up explicitly with a length and a projection count before any slice is reconstructed. If that step is skipped, the slice is refused with a warning. Callers and test benches all have to remember the extra call. A fresh kernel should just work on its first slice, sizing itself from the data, so that step and its failure mode go away.

In this test helper, Bench has a setup(n, projections) method that queues setupFFT on the engine thread. The plain reconstruct function builds a CtFbp, calls fbp.setup(2, n0), passes it to reconstructSlice and returns fbp.result. Callers have to pick sizes by hand: the accuracy test passes nu - 4, and width1999 passes 1998. If they skip the call, reconstructSlice refuses with "The reconstruction kernel was not set up". The engine already derives n itself (reconstructionGridSize), so the pre-sizing is redundant and easy to get wrong.

I'll replace CtFbp with a SliceKernel that configures itself on each slice. The engine's setupFFT goes away, so Bench::setup must go too. reconstruct then default-constructs a SliceKernel and returns kernel.method().result(). The engine-vs-plain-function comparison in the accuracy test still has to match bit for bit. The old refusal test becomes one that checks a fresh kernel reconstructs. The other tests just drop their setup calls. The narrow-sinogram case must still leave the previous result untouched.